Other parts of the program have no way to learn when the settings file has just been read and applied. They also cannot add their own values before the file is written at close. They need both moments, and they need access to the shell's operator dialogs, so that their settings can be kept in the same file.

The settings file is read in OnFirstShown. There the shell loads it, calls ApplySettings and then prepares the archive folder. At close, OnClosing runs CollectSettings and then SaveSettings. The shell can only tell outside code about stopping loops, stopping reception and opening files, so a component with its own settings cannot join the read or the write. I'll add two optional hooks to ShellHooks. One is fired right after ApplySettings. The other is fired after CollectSettings and before SaveSettings, so that whatever a hook puts into settings_ gets written. Each is guarded by a null check like the existing hooks, so callers that set nothing keep the current behaviour. I'm also exposing an Op() accessor next to Store(), Settings() and Log(), so a component can use the same Operator for questions.

The test should pin down the order. When closing with unsaved readings, the SavingSettings hook checks whether the ini file exists. It must find the file absent, because the file only appears after the write.